The command-line tool lists names, scales and tunings, but it cannot show how a sequence of intervals stacks up across a fretboard. I want a `stack` subcommand that takes an interval pattern, with optional tuning, position count, root string, root fret and string selection, so users can see where the pattern falls on the neck.

The subcommands() table pairs each command name with a usage string and a handler, and right now it holds entries such as scales and tunings. Nothing in it exposes interval stacking. I add a "stack" entry between "scales" and "tunings", which keeps the alphabetical order, and point it at RunStackCommand from a new stack_command.h. The usage string shows the shape of the inputs: intervals written like 2,2,b2,2,2,2,b2 with flat-prefixed tokens, a tuning given as MIDI-style numbers listed from high string to low, a position count, a root string and fret, and a string subset. This follows the same pattern as the other commands, so dispatch and help output probably pick it up without any other change.

The handler itself still needs writing. It must parse the "b2" style interval tokens and validate that the root string falls within the tuning's length and that the positions and fret values make sense. Tests should cover that "stack" resolves through subcommands(), that the usage text appears in help, and that bad interval tokens or out-of-range strings give a clear error.